The attribute map's test file checks insertion, lookup, duplicate refusal and reserving room directly through the map's own calls, with a hand-picked set of reserve sizes. The start-tag scanner is the real user of the map and already covers lookup, duplicates and growth through actual markup. Keeping both means two places to maintain for the same behaviour. I want the map tests limited to what only they can show: the two entry layouts, the references they hold, copies and iteration order. The scanner tests should also catch a duplicate when the map holds owned, decoded values.

The map test file's `InsertFindCopyAndReserve` loops over several pairs of reserve sizes: none, 0 then 1, 3 then 100, 5 then 6, and 100 then 1. For each pair it inserts a hundred owned keys `k0` to `k99`. It asks for more room after the fifth insert, before the sixth, and, when `later` is 6, checks that no slot moves. It then checks that `k7` and `k99` are refused the second time, that a copy finds every value and nothing else, and that the copy walks in the same order. A separate check shows that iteration order changes with the hash keys. Most of this is what the start-tag scanner does on every tag with attributes: reserve, insert, refuse a repeat, look up. So the behaviour is already pinned down by tag strings, which is closer to how the map is really used.

I'll drop the test rather than trim it. The rest of the file, going by its header, still covers the two entry layouts, the references each holds, and copies with their iteration order, so copying stays covered here. I'll rewrite the header to say that lookup, duplicates and growth are checked through `markup_scanner_test.cpp`, so nobody re-adds them here thinking they are missing. The removed test was also the one that showed iteration order depends on the hash keys. I should check whether any remaining test covers that. If none does, I'm knowingly giving it up.

One gap on the scanner side matters. Its duplicate case `<a x="1" x="2">` only puts views of the source into the map. Views and owned text are different entry layouts, so a duplicate must also be refused when the first value had to be decoded and is owned. I'll add `<a x="&lt;" x="2">`. The error should land at the second `x`, byte 12, with the message "duplicate attribute 'x'".

That case should sit next to the existing duplicate entries in the table. It must not disturb the ordering cases just after it, which say a bad reference in a repeat is reported before the repeat is.